The C++ sources are formatted by hand, and the result is inconsistent. Some short functions and switch cases sit on one line and others are spread out. Some `if`/`else` pairs are crammed onto a single line. Several statements run past the column limit, and one include list is out of order. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical, repeatable style, including the JSON validator and cursor code. Behaviour and output must stay exactly the same.

The JSON code mixes styles freely. `is_ws`, `validate` and `missing_field` are one-line function bodies, while `duplicate_field` right next to them is spread over three lines. The switches in `Validator`'s value dispatch, in `Cursor::peek`, `Cursor::skip_value`, the escape handling of `Cursor::read_string` and `Cursor::describe` put `case X: return ...;` or `case X: stmt; break;` on single lines, yet the `case 'u':` block and the `Type::String` case use braces and separate lines. `hex4` chains `if`/`else if`/`else` with each body on the same line as its condition. In the `Validator`'s string scan, one check on the escape character is broken across two lines even though it would fit on one.

This comes from hand formatting with no shared configuration. I don't want to tidy these spots by eye. I would rather run one formatter over every source and header with a single checked-in style, so the result can be reproduced and checked later. The other files show the same settings at work. A short function body always goes on its own lines. A case label never shares a line with its statement. An `if` that has an `else` gets its bodies on separate lines. A lone `if` with a short body, such as `if (p_ >= s_.size()) return fail(...)`, stays on one line. Statements past the column limit wrap at operators or arguments, with continuation indentation. Long comment paragraphs reflow, and a long enum expands one enumerator per line.

The escape check in the string scan goes the opposite way from everything else. Once the formatter sees that the joined statement fits within the limit, it pulls it onto one line. That is expected, and I won't fight it with manual breaks. In `read_string`'s `default:` case, the trailing comment listing `'"'`, `'\\'`, `'/'` has to stay attached to `out += e;` after the split. In `Cursor::peek`, the fall-through from `case 't':` into `case 'f':` must survive as two labels sharing one return. The formatter only moves whitespace in these functions, so it keeps both.

Include sorting needs more care than the rest. In the command-line driver, `<string_view>` currently sits between `<cstring>` and `<filesystem>`, and the POSIX headers `<sys/mman.h>` and `<unistd.h>` sit after `<string>`. After sorting, the two POSIX headers move to the top of the block and `<string_view>` moves after `<string>`. I need to confirm that no header in that group depends on being included after another. The same check applies anywhere else the sorter reorders includes.

Nothing semantic should change: no identifiers, no literals, no control flow. So I will compare only whitespace and include order across the change, to make sure nothing else slipped in. I should look over any macros or tables the formatter might mangle, and protect them with formatter-off markers if it does. I'll also keep this as a standalone formatting change, so blame history can skip it cleanly.

As for tests, the existing suite has to pass unchanged. That covers validator error messages such as "invalid escape" and "expected a value", the cursor's `describe` strings, and escape decoding in `read_string` including `\u` surrogates. Beyond that, a check that running the formatter again produces no edits would pin the style down. It could probably run alongside the build, so hand formatting doesn't creep back in.